The CLI can save a controller's setup to a file and restore one, but it cannot tell whether a setup file matches what is on a controller. Add a `compare FILE` command, like the setup window's Compare, that reports each difference. The differences must show even with --quiet and come out as structured records under --json, so scripts can check a controller against a known-good file.

Right now ConsoleOutput::line takes the kinds command, response, history, error, text and warning, and with --quiet it drops every kind except "error". A compare whose whole point is its table of differences would print nothing under --quiet, which is no use. Marking those rows as error would be misleading, so I'm adding a separate "result" kind that --quiet also lets through. Under --json, a text row is hard for a script to pick apart, so I'm adding a difference() method. It writes one JSON object per difference with what, register (null when there is no register number), name, and the file and controller values. The outcome record also gets a differences count.

There is more to change elsewhere. Ending needs a Differs value with the name "differs". The setup commands need a Compare job that refuses a missing FILE with "compare: FILE: no such file". Restore's verification should reuse the same printing. Tests should check that "result" lines still print with --quiet, that register comes out as null when it is missing, and what the counts look like.